The track player is still reached through a C-style entry-point layer. Callers get an integer play state (1 playing, 0 stopped, -1 paused), and a single track has to be passed as a null-terminated list with a count. The tests, the scheduled-opening and show-editing suites, and the trackplay tool all compare against these bare numbers, and a test that builds a player directly has to fake a playlist. I want the play state to be a named value and a player to take one file directly, so call sites read plainly and the tests say what they mean.

Today TrackCommands looks up CreatePlayer, NewPlay, SetPauseState, GetPlayState and RemovePlayer with findPlayerEntryPoint and stores them as function pointers. playMusicFile builds a list of the file plus two null characters and creates a player from that list with a count of 1. It then calls newPlay with an option C string or nullptr and the start percent. queryPlayState just forwards the integer that GetPlayState returns. pausePlaying calls setPauseState_ on current_ even when it is null, so whether that is harmless depends on the entry point, which still needs a look. The Pulse tests here mirror this: one builds an unused names string, constructs Player with a one-element list and a count, and calls newPlay(target, std::nullopt, 0), and the others check queryPlayState against 0 and 1.

The cause is that the player is treated like an external library even though it is our own C++ class. I'll have TrackCommands own a std::unique_ptr<Player> constructed from platform::nativePath(file), call play(notify, startPercent), and return a PlayState enum with stopped, playing and paused. That is better than keeping the integers behind named constants, because the entry-point indirection and the fake list go away together. I could also keep the list constructor and just wrap it, but every caller in the tests passes exactly one track, so a single path is the honest interface. setPauseState becomes setPaused(bool).

There are a few edge cases. With no current player, queryPlayState must report stopped and pausePlaying must do nothing, so both check current_ first. stopPlaying becomes a reset of the pointer. An empty file name still returns before anything is created, which keeps the UnplayableFilesPostNothing expectation of stopped with no posts. newPlay used to take the option string, but play does not, so an option that is too long is now refused up front in playMusicFile. I have to keep that limit the same as the one the player enforced before. Missing or unreadable files should leave the player stopped, and the old "empty list never plays" test can be written as a player on missing.mp3.

Every comparison against 1 or 0 has to become PlayState::playing or PlayState::stopped. That covers this Pulse test file, the player tests, the slot-order, show-editing and scheduled-opening suites, and trackplay's check before it reports a file that cannot be played. The paused check that used -1 becomes PlayState::paused. In the restart test, the retry loop's condition gets longer and has to wrap. While I'm in the includes I'll sort them, which moves the pulse backend header to the top.

The tests should pin down that a played track reports playing and then stopped after it ends, and that pausing twice still reads paused. They should also check that resuming while already playing changes nothing and that a pause holds the track for its length. For Pulse, the recorder should hear the track for its duration across a pause and resume. After a SIGKILL of the server the state must drop to stopped within a second, and once the server restarts a new track must eventually report playing.